The member search endpoint answers any query made with the search key, and that key is shared by every desk. A query with no "userId" facet filter therefore searches across every account's members. Each search should be limited to the accounts it explicitly names, and a query that names none should be refused with 403.

Today parseFacet lowercases each facet value, and matchesFacets compares values without regard to case. Nothing requires a query to mention an account. I want a static namedAccounts(groups) that returns the account ids the query commits to. Only an AND group made entirely of plain userId facets counts: not negated, and with a non-empty value. A group that ORs a userId with some other attribute does not restrict anything, and a negated userId names nothing. When several groups qualify, I intersect them. An empty result means a 403 before any document is read. Account ids are case-sensitive, so Facet needs a "given" field holding the value as written, while "value" stays lowercased for the existing matching. The document loop should then also check each hit's userId exactly against these ids.

The existing tests need updating. The "not template" search and the paged refusal test must now carry a userId facet. New tests should cover these cases: no facet returns 403; a mixed or negated-only group returns 403; disjoint groups intersect to 403; an id in the wrong case finds no hits.